When a copy run starts a table, the progress receiver learns the table's name but never how many rows the source table holds. Without that figure the window cannot show how far into a table the run is. The receiver should get each table's source row count before any of its rows are copied. When the count cannot be taken, for example because the table is missing, it should get "no size" instead. That table should still fail as it does today, and the run should carry on with the remaining tables.

Today the copy engine calls tableStarted on CopyProgress, then rowCopied for each row. Nothing carries the source's size, so the per-table figures and progress bars being added to the window have nothing to aim at. I'll give CopyProgress a tableSize hook that takes an optional row count. The engine counts the source table before the first batch. If counting fails, it reports nullopt and lets the table fail as it already does, rather than aborting the run or reporting zero. Zero would look like a real empty table, and an exception would change the error path. RecordingProgress needs a sizes vector and an override of the hook.

The test should fix the exact sequence of sizes for every table of the Pictera set. With two cameras, a dropped contracts table and 1201 images keys (one of them null), that sequence is 2, 0, nothing, zeros, then 1201. The null key must still be counted. An onRow check should confirm that sizes already matches tables whenever a row arrives, so the size always comes first. The test should also confirm that contracts still ends with a "***" line, that the result has exactly one error, and that all 1201 image rows reach the destination.